Saving a picture as PNG is slow on large images. A 24-megapixel photo or its dithered version takes noticeably long to write, and the work uses only one core while the rest of the machine sits idle. We want PNG saving to be much faster on large pictures and to use all available cores. Output files should be about the same size as today, and progress should advance smoothly. The output must still be a valid 8-bit RGB PNG with the same pixels. The existing behaviours must stay: errors for empty bitmaps, out-of-memory handling, and the atomic replacement of the target file.

Today `EncodePng` hands the bitmap to libpng. `EncodePngRows` creates a write struct with custom data, flush, error and warning callbacks. It sets IHDR to 8-bit RGB, non-interlaced, and lets libpng turn each B, G, R, A row into RGB with `png_set_bgr` and `png_set_filler`. It then writes the rows one at a time. Errors come back through `setjmp`/`longjmp` into a `PngWriteState` that carries a message buffer and an out-of-memory flag, which is why that frame may hold only trivially destructible objects. `SavePng` wraps the bytes in `WriteFileAtomically`.

The slowness is structural. libpng runs one deflate stream over the whole image on one thread, and it filters and compresses row by row inside that stream. Changing the compression level through libpng would trade file size for time, but it would still leave every other core idle. To use all the cores, the image has to be split into horizontal bands that are filtered and compressed independently. Raw deflate ended with `Z_SYNC_FLUSH` is byte-aligned, so the band outputs can be concatenated into one zlib stream. The last band uses `Z_FINISH`, and I write the two-byte zlib header and the Adler-32 trailer myself, probably combining per-band checksums. That means writing the PNG chunks directly on top of zlib: signature, IHDR, IDAT split into capped chunks, and IEND, each with its CRC. libpng gives me no hook for that, so the encoder moves out of this file into its own writer and the libpng path goes away entirely.

Without libpng I also choose the filters myself. Dithered pictures favour None and photographs favour Up. Sub is a cheap middle ground, and Average and Paeth cost more than they gain. For each band, a short trial at zlib's fastest level on a slice of rows ranks the filters, and the real compression then runs at level 4. Bands of about 2 MB give a large photo a few dozen pieces, which keeps every core busy and keeps progress moving. Each band starts without a dictionary, which should cost well under 1% of the file.

Edge cases to handle. The Up filter needs a row above even at a band's first row, so the band must read the last row of the previous band rather than treating it as zero. Sub on rows narrower than one pixel's three bytes must not read before the row start. An empty bitmap must still throw the same "cannot be saved as PNG" error. An allocation failure must still surface as `std::bad_alloc`, and an exception on a worker thread has to be carried back to the caller instead of terminating. Very small images may have a single band, which must take the `Z_FINISH` path.

Outside the encoder, this file drops `png.h`, `csetjmp`, the state struct and the callbacks, and loses its `EncodePng` and `SavePng` definitions. The picture header stops declaring them and includes the new writer header, so existing callers probably compile unchanged if the names stay the same. The build probably has to stop linking libpng and link zlib and threads instead; that still needs a look.

Tests should decode the output with an independent PNG reader and compare every pixel to the bitmap. They should cover heights that span several bands, a width of 1, and both a dithered and a photographic image, and check the IHDR fields and that no alpha channel is written. The output should be byte-identical whatever the thread count. An empty bitmap should still throw.